The file system interface has three separate copy entry points: create-only, overwrite, and overwrite keeping the old file. Callers have to branch on the mode and pick one, and every wrapping file system has to carry three near-identical overrides. Copying should go through one call that states the mode, the expected stamp, keep-old and the stop flag together.

Today the run picks among fs().copyCreateOnly, fs().copyOverwrite and fs().copyOverwriteKeepingOld. In OverwriteFile's lambda, keepOld chooses between the last two. Underneath, each implementation funnels all three into one copy routine with a mode and a trash-replaced flag. So three virtuals are really one call with parameters. I am folding them into a single copy that takes a request carrying mode, expected stamp, keepOld and stopRequested. Adding a keepOld bool to copyOverwrite would leave two entry points and still force the split between create-only and overwrite.

In this file each call becomes a braced request. Create-only passes a null expected stamp and keepOld false. OverwriteFile passes &stamp and keepOld. overwriteKeepingVersion passes false, because it already kept a version itself. The posix and view implementations must ignore expected and keepOld for CreateOnly. Tests should check that create-only still returns Exists on a taken name. They should check that overwrite with keepOld trashes the replaced file and without it does not, and that a stamp mismatch and stopping still surface as before.